The platform code's member variables use a trailing-underscore style (file_, handle_, io_, pipeName_, size_) that doesn't match the naming we want across the codebase. Rename the private members in AppendFile and its neighbours to plain descriptive names, with no change in behaviour, so the code reads consistently.

Right now AppendFile keeps its Win32 handle in a member called file_. Open moves the newly opened handle into it, IsOpen tests it, Write passes file_.get() to WriteFile in chunks of at most 1<<30 bytes, and Close resets it. I want the member named handle instead. That says what it holds, and it matches PipeClient, which is getting the same treatment from handle_ to handle. The rename touches only the member. The local variable file in Open stays as it is, and keeping handle as the member name avoids a clash with that local. The header declaration has to change along with it; I still need to check that.

This belongs to a wider sweep. In ConsoleLog, file_, path_, size_ and problem_ become file, logPath, written and problem. In PipeClient, io_ becomes overlapped. In PipeServer, pipeName_ becomes name, bufferSize_ becomes buffers, and the same pattern covers pipe, messages, connected and connectPending. Nothing should change in behaviour, so the test that matters is that everything compiles and the existing append, rotation and pipe tests still pass unchanged. Any accessors or friend code that touch these members probably need updating too.